Plural forms are wrong for fractional counts. English shows "0.5 slice" instead of "0.5 slices", and Polish shows "2.5 plasterki" instead of "2.5 plasterka". Fractions should take their language's own plural category, so serving labels like these read correctly in every language.

The count-words lookup currently seems to pick a plural category as if a decimal count were an integer. English 0.5 lands on the singular, and Polish 2.5 gets the "few" form "plasterki" when fractions need "plasterka". Russian 2.5 "ломтика" already passes, probably only because the "few" and fraction forms of that word happen to match. That hides the bug. I want selection to follow CLDR-style operands: the integer part, whether there are visible fraction digits, and so on. In English, "one" then applies only to an integer 1, and in Polish and Russian any fraction goes to "other". Special-casing languages one at a time would not scale to the rest of the table.

The tests need cases where the fraction form and the integer form differ. Polish clove at 1.5 must give "ząbka", not a "one" form. Russian tablespoon must give "столовой ложки" at 2.5 but "столовые ложки" at 3. I also flip the English 0.5 expectation to "slices". The translation data probably needs the fraction forms present for these keys, and that still needs a look.